When a received document references another document that is not present locally, the receiver asks the remote side for it. If the requested document in turn references the one currently being received, the receiver asks for that one again, producing a request loop between two mutually referencing documents. A document that is already being received should never be requested again while it is still in progress. Without this, the exchange between stations can loop or repeat work whenever two documents point at each other.

Right now `solicitaDocumento` builds a key from the table id and the remote id. It refuses the request if that key is already in `m_.documentosSolicitados`, and otherwise holds a `DocumentoSolicitado` guard that inserts the key and erases it on destruction. Only documents that were explicitly requested get marked, though. The document that `documento()` is currently processing is not in the set unless it was itself requested through `solicitaDocumento`. So when its dependency arrives and references it back, nothing stops a second request for the original. I want `documento()` to mark the document it is processing for the whole duration of `procesa(d)`, using the same key format. I'll pull the key construction into a `claveSolicitud` helper so both places agree exactly.

That opens an ownership problem in the guard. When a document was reached through `solicitaDocumento`, its key is already in the set by the time `documento()` runs for it. The inner guard's insert would be a no-op, but its destructor would still erase the key, and the outer request's guard would lose its mark early. So the guard has to remember whether its own insert actually added the key, from `insert(...).second`, and erase only in that case. The outer guard stays the owner, and nested guards for the same key become harmless. I prefer this to special-casing the call site or switching the set to counts, because it keeps the RAII pattern already in the file.

The guard in `documento()` is declared before the `try`, so it also covers the exception path, and a key it inserted itself is removed on any exit. A test should receive document A whose detail references B, where B references A back. It should then check that only one request for B is issued, that A is not requested again, and that after both finish the set is empty. A second check is that a requested document keeps its mark until the requesting call returns.